The frame-duration calculation (whole milliseconds per frame, 0 before the format is known) is written inline in the in-memory player's `mp3_frame_ms`. Other code that has only an `Mp3Format` cannot reuse it. The calculation should live in one place, so every caller gets the same truncated result.

Today `mp3_frame_ms` takes the hold, works out bytes per second from `sample_bytes(p)` times `p->format.frequency`, and truncates `frame_pcm_bytes / bps * 1000` to an int. It returns 0 when the player is null or bps is not positive. The math uses only the format, yet it sits in a player function. Anything else that wants a frame's length, probably the streamed player, would have to copy it. I am moving it into an inline helper, `mp3_frame_ms_of`, next to `mp3_sample_bytes` in the format header. The comment about truncation (26 ms for 44.1 kHz Layer III) moves with it, and gains a note about 0 before the format is known.

The player function keeps the hold and the null check and hands `p->format` to the helper. The bps guard moves into the helper, so a zero frequency or zero sample size still gives 0 rather than a divide by zero. A test should check 26 for a 44.1 kHz stereo 16-bit frame, 0 for a default format, and 0 for a null player.